Node records in our XML documents no longer fit in one cache line. A large phonebook holds millions of them and every pass over the book walks them, so the wasted space costs memory and time. Each node and each attribute also stores its own copy of the name's length, even though thousands of nodes share one interned name. I want node records to fit within 64 bytes again. Any name, text, value or position too long for the smaller fields should be refused the same way a lack of memory is, so that no length can silently wrap.

Today `NameCache::Intern` copies the units into the arena and returns a bare `const char16_t*`. The cache entry keeps the pointer and length side by side. Every `XmlNode` then carries the pointer plus its own `nameLength`, and `textLength` and `position` are `size_t`. Callers such as `SetName` and `AppendElement` check the name against the 32-bit limit themselves before interning. On a 64-bit build, six pointers, two `size_t` fields and the remaining small fields push the record past one cache line.

Narrowing only `textLength` and `position` to 32 bits is the obvious move, but it still leaves the record just over 64 bytes while `nameLength` stays in it. The name length belongs with the name. Equal names are interned and shared, so a length prefix in the arena block costs one `uint32_t` per distinct name, not one per node or attribute. I'll have `Intern` hand back an `InternedName` header with the units following it. I'll also let `Intern` refuse anything longer than `kMaxStoredLength`, returning nullptr as on allocation failure, so the callers' own checks can go. `StoreNodeText` needs the same refusal, and it must come before it touches `textsSettled` or `textsReduced`, so a refused text leaves the document's state alone.

Edge cases: an empty name still gets a block of just the header, and the copy is skipped. `NameText` has to give an empty view both for nullptr and for length 0. The arena allocation must use the header's alignment. `char16_t` units right after a 4-byte header stay aligned. The slot lookup is unchanged apart from comparing against `UnitsOf(entry.name)`. Beyond this file, the header structs, `AttributeNameAt`, the loader's `SetName` and `BeginNode` (whose position can overflow) and attribute value storage all need adjusting. Any other reader of `node->name` as raw units still needs a look.

Tests should pin down the `sizeof(XmlNode) <= 64` assertion, that interning an equal name twice returns the same pointer, that empty and missing names read back as empty, and that over-long input fails cleanly without changing the node.